The helper that reads the text out of a fixed-size character field, stopping at the NUL or at the end of the field, is written out twice. The dump code has its own copy and the library accessor code has another. Both are meant to behave the same, and duplicated copies drift apart over time. I want a single shared definition that both places use, with the output of every dump line and every accessor left exactly as it is today.

Right now the dump file and the library accessor file each define a private template `Field`. It takes a `const char (&)[N]` and returns `std::string(text, strnlen(text, N))`, so a field with no NUL terminator is still read only up to its own size. The two copies are identical. They serve the dock name, vendor, hvcode, serial and firmware numbers, and in the library also the volume names, the drive model and the forensic-name check. The shared text-copy header already holds the `CopyText` helpers for fixed buffers. Reading a fixed field back out is the same kind of work, so I'm putting the one template there as `FieldText`, keeping the same strnlen bound, and adding a comment that says it never reads past the field.

The dump file no longer needs `<cstring>` for itself once it includes the header. The header has to provide strnlen's declaration itself, which I still need to check. Every call site changes only its name, so the edge cases stay the same as today. A field that is full to N bytes still yields N characters, and an all-zero field still yields an empty string. That empty string is what makes LibIsForensicProduct and the text accessors return 0. A test worth having feeds an unterminated field and an empty one through a dump line and an accessor and checks that the results match the current output.